The test signal generator for PSK can only produce a carrier at a fixed frequency, plus an optional fixed offset. Real transmitters drift slowly. Tests need a way to make the carrier move linearly over time, so we can check whether the decoder keeps tracking a drifting signal.

Right now PskSignalOptions lets a test set toneHz, offsetHz, clockError and noiseRms. The generator turns toneHz + offsetHz into a single angular step w per sample, and the carrier phase is w times the sample index. That means every synthetic signal sits at one constant frequency. A decoder's frequency tracking can never be exercised by a slow slide. I'll add driftHzPerSecond to the options, defaulting to zero, and document it in the channel comment. Because of the default, existing tests keep producing the same samples.

For the generator, the instantaneous frequency f0 + d·t integrates to a phase of 2π f0 t + π d t². With t counted in samples, that gives an extra term of π·d/kRate² · t², which I add to the existing phase. I could update a running frequency per sample instead, but the closed form avoids accumulating error. The drift starts at toneHz + offsetHz, measured from the first body sample, and the silence before and after is left untouched. One open question is how clockError interacts with t, and that still needs a look. A test should check that zero drift reproduces the old output, and that a decoder locks onto a signal with modest drift.